The benchmark keeps its own private table that maps codes per frame to a grid and a QR version. It has no entry for two codes, and any unknown count silently falls back to the twelve-code layout. I want one shared lookup that other benchmarks and tests can use. It should cover Turbo's pair of codes and refuse counts it does not know.

The frame-reading benchmark has a local `Layout`/`layout_for` switch that maps 1, 4 and 6 codes to {1,1,10}, {2,2,16} and {3,2,12}. Its default case returns {4,3,12} for any other count. That makes 12 work, but a typo or an unsupported count quietly measures the wrong grid, and Turbo's two-code layout is missing entirely. A new comparison harness (read_comparison) probably needs the same mapping, so I'm moving it into the shared test-support fixtures. The declaration goes next to `random_payloads`, as `CodeLayout` with readable `columns`/`rows` fields. The definition goes in the fixtures source.

I'll list 12 explicitly as {4,3,12}, add 2 as {2,1,20}, and throw `std::invalid_argument` for anything else rather than keep the fallback. The benchmark then drops its copy and calls `code_layout`. A small test should pin each supported count to its triple and check that an unlisted count such as 3 throws.